The first time a card picture is shown, the click that shows it has to wait while that bitmap is decoded. Only after the decode does the move's line go to the peer. Bitmaps are decoded once per module and name and then cached, so only the first showing of each picture pays this cost. That first showing is exactly when the player is in the middle of a game.

Once a table is being laid out, the rest of the module's pictures should already be decoded by the time they are first shown, without anyone asking for each one. The tests should be able to confirm this.

Today Bitmap::load decodes a resource on demand and stores it in bitmapCache, keyed by module and name. The first load of any picture pays for the QImage decode on the calling thread. The resource tests also register the table with a hard-coded count of 3. So adding an entry means also editing that number, and a forgotten edit would silently leave the new entry out.

My plan starts when the first BMP of a module has been decoded. At that point I hand the module to a background worker, which decodes the module's other BMPs into the same cache. I don't want to decode everything when the module is registered or loaded. That would put the cost on start-up, and on libraries that may never be shown. The first real load is a good sign that a table is being laid. The worker is a lazily created singleton, so it is constructed after the image decoder's globals and is stopped and joined before they are torn down. A forked child never joins, because its copy of the thread does not exist. If creating the thread throws, I clear the queue and fall back to decoding each picture when it is shown. A set of warmed modules keeps one module from being queued twice. Every cache access has to go through the mutex, since the worker now writes to the cache while the UI thread reads it.

For the tests I add a query, bitmapDecoded, that checks the cache without triggering a decode. I add a second BMP, "Pic1", to the table and register the table with std::size(table). The test asserts that "pic1" is not decoded before the first load. After loading "Card", it polls with a generous deadline until "PIC1" shows up, which also checks that lookup ignores case. Finally it confirms that the picture loads with its own width of 4.